Before a file is written over in place, a copy of its earlier content is kept beside it. That copy is not synced, so a system crash or power loss part-way through the write can lose both the old and the new content. The copy should survive anything that ends the write early.

Today keepCopyBeside clones the file with FICLONE, or copies it with copyRange when there is room. It deliberately skips the sync, on the view that the copy only guards against the program ending and is removed a moment later. That view no longer holds. The write can now go on after the user leaves with Esc, and a later save of the same file can wait behind it. So the copy can sit for a long time while the target is half overwritten. If the system goes down then, the copy's data or its directory entry may never have reached disk.

My fix is to fsync the copy's own descriptor. If that fails, I treat it like a failed copy: call removeCopy and return. If it succeeds, I sync the folder so the copy's name is durable too. Both steps finish before the first byte of the target is overwritten. The comment changes to say the copy is complete, synced and named before the write starts.

A crash is hard to test. I would at least check that a failed fsync leaves no copy behind. I also need to check that syncFolder accepts the folder descriptor that keepCopyBeside already has open.